Every frame, a text widget re-wraps and re-measures its whole text, once for the shadow and again for the text itself, even when nothing about it has changed. For screens with many static labels this is wasted work. The aim is to lay out a text only when something it depends on has changed. The drawn output and the reported height must stay exactly as they are today.

Today drawWrappedText sets the font, calls layoutWrappedText with the line height of lineHeightOf(lineGap) and the currentFontWidth measure, draws each piece and returns the height. measureWrappedText does the same layout without drawing. So the only way to draw is to lay out again, and TText::draw goes through drawWrappedText twice per frame. It also converts its align code to a word just to have that word converted back. I will split the helper into a layout step in the current font that takes the align code directly, plus a step that only draws a layout's pieces. drawWrappedText and measureWrappedText then become thin callers of these, and their behaviour is unchanged.

With that split, TText can keep one layout for the shadow and one for the text. Each is rebuilt only when the text, position, align code, line gap, width or current font differ from what it was built from. Caching inside drawWrappedText instead would need a global key, and the widget already owns all the inputs. Because the font is part of the key, the cache must be checked after setFont. The out-of-range align check moves to a direct bounds test. Tests should pin that a redraw follows changes to the text, the width, the gap and the draw offset, and that an unchanged redraw gives the same height.